The capture CPU benchmark can only measure one case: 320 x 240 RGB24 at 30 fps plus 11025 Hz mono 16-bit audio. That leaves us unable to say how the library's overhead compares to a bare grabber host at larger frames or at richer audio formats such as 44.1 kHz stereo. The benchmark also reports CPU time and says nothing about memory. I want to be able to pass the video size, sample rate and channel count on the command line, with both hosts capturing the same format. I also want peak private memory reported next to the CPU figure.

Right now both hosts in this tool are fixed to one format. The library host calls Open(0) and Start() on the first audio and video devices and takes whatever defaults the library applies. The bare host patches the source's stream config by hand. It writes 320 and 240 into the VIDEOINFOHEADER, writes a literal WAVEFORMATEX for 11025 Hz mono with 22050 bytes per second and block align 2, and suggests allocator properties of eight 960-byte buffers with alignment 2. The comment there says 960 bytes is three 320-byte blocks, matching what the library asks for. The output line reports CPU milliseconds, wall time, the percentage of one core, frames and audio bytes, and nothing else.

To make the comparison meaningful at other formats, both hosts have to read the same settings. I'll hold width, height, sample rate and channel count in one global struct. The defaults stay at today's values, so running with no extra arguments measures exactly what it did before. The command line grows to `tesmo|bare [SECONDS [WIDTHxHEIGHT [RATE CHANNELS]]]`. The size is parsed with sscanf "%dx%d", and a malformed value returns 64, the same exit code used for bad usage. Rate and channels are only read when both are present (argc > 5), so a lone rate is ignored rather than half-applied.

The harder part is the audio block size. The library's default block is 320 bytes, about 14.5 ms at 11025 Hz mono. If I keep 320 bytes at 44.1 kHz stereo, blocks drop to under 2 ms, and the benchmark would mostly measure callback frequency rather than library overhead. So I scale 320 by the byte-rate ratio and round down to whole sample frames, so a block never splits a frame. There are two clamps. The first floor is one frame, for tiny rates. The second cap is 1024 bytes, described in the new comment as the library's maximum block. When the scaled size exceeds the cap, it becomes 1024 rounded down to a frame multiple; for example, with 6 channels the frame is 12 bytes and a 1024-byte block would not divide evenly. The library host passes this block to SetFormat along with channels, rate and 16 bits. The bare host suggests buffers of three such blocks with alignment equal to the frame size, which keeps "eight of three blocks" true for both. The video side sets the library to kVideoRgb24 at the chosen size, and the bare side writes the same width and height.

The WAVEFORMATEX literal becomes computed. Block align is 2 × channels, average bytes per second is rate × align, and lSampleSize follows align. Casts to WORD and DWORD keep the aggregate initialisation from narrowing.

For memory, I'll call GetProcessMemoryInfo and report PeakPagefileUsage, which is the peak of private committed bytes, in megabytes. That means including psapi.h, and probably linking psapi or relying on the K32 forwarding, which the build setup still needs a check for. I want peak rather than current usage because buffer growth during capture is what differs between hosts. Alongside this, the ring-buffer benchmark should stream 1024- and 3072-byte blocks as well as 320, so the larger blocks that scaled formats produce are covered there too.

Testing has to settle four things. Default invocations must print the same format as before, plus the new memory figure. BlockBytes must give 320 at 11025/1, 1024 at 44100/2 (the scaled 2560 gets capped), and a frame-aligned value under the cap for odd channel counts. A bad size string must return 64. Both hosts must actually negotiate the requested format; it is worth checking that frames arrive and that the audio byte count matches rate × channels × 2 × seconds. Devices that reject a size probably make the library's SetFormat fail, in which case the library host does not start.